The MPEG scanner can ask its input device for bytes at or past the end of the stream. This happens when the scan starts at the very end, or with fewer bytes left than a frame header needs. It should report that no frame was found without touching the device there. Two VBR edge cases also need to be settled and guarded by tests. A Xing frame count with the top bit of 32 set must not be trusted as a count. A VBRI duration that falls exactly on a half second must round half to even, the same way the bit rate already does.

The block reader's read(pos, count, out, keepFrom) first clamps count to qMax(0, qMin(count, streamSize - pos)). Then it calls hold(pos, count, keepFrom) whatever the result. When pos is at or past streamSize, the clamp gives zero, but hold still runs. Hold probably positions the device and fills a block, so a scan that starts at the end, or runs out of bytes, ends up asking the device for data behind the end. QBuffer tolerates that. Other devices may not, and the request is pointless anyway.

The smallest fix is to return 0 right after the clamp when count is zero. It goes there rather than inside hold because hold's job is to keep a window of bytes. Teaching it that an empty request means "do nothing" would blur that contract for its other callers. Returning 0 rather than -1 also matters. Running out of stream is a normal end, not a device error, so the scan should finish with MPEGERR_NoFrame and not a read failure. I need to confirm that every caller of read treats 0 as "no more bytes" and does not loop on it.

For the test I extend CountingBuffer with a flag, behindEnd, set in readData whenever pos() >= size() at the moment of the call. The buffer has to be opened Unbuffered. Otherwise QIODevice's own read-ahead decides when readData runs, not the scanner. I use two start positions over three plain frames: size minus 3, which is too short for a 4-byte header, and exactly size. For both, LoadFromStream must return MPEGERR_NoFrame and the flag must stay false.

While I'm in the VBR tests I want two edge cases fixed in place. A Xing count of 0x80000000 reads as negative if it ends up in a signed 32-bit value. The expected result is that the Xing frame counts as an ordinary frame: first header at 0, 101 frames, 2 seconds, 128 kbit/s. Compare that with a zero count, which is skipped, so the first header lands at 417. I still need to check in the Xing parser that the high-bit value really takes that path and is not stored as a negative count.

For duration rounding I reuse m1l3at48 with VBRI counts of 104 and 146. Those frame counts are chosen so the bit rate rounds to 128 kbit/s, which is 16000 bytes a second. Then 40000 and 56000 bytes of junk come out to exactly 2.5 and 3.5 seconds. Rounding half to even must give 2 and 4. Round-half-up would give 3 and 4, so the 2.5 case is the one that tells them apart. This matches the existing "bit rate 129.5 rounds to even" case. If the duration code rounds differently, it needs to use the same rounding the bit rate does.

Elsewhere, a test for an ID3v2 header with an unknown major version probably comes along with this. It expects MP3ERR_Invalid_Header while the audio after it is still found. I'll check that the tag reader gives up on that header without losing the frames. That is separate from the end-of-stream work, but it fits the same theme: bad or missing input should end in a clear result, not a stray read.